The row and column count boxes read exponent notation such as "1e300" as a number, so a typed count can depend on float parsing. Each box should take only its leading plain decimal number, drop any fraction, and still refuse counts above 1000, however large they are written.

The header comment for countIn describes the leading number of Text1(Index), with the fraction dropped. It gives "30000" and "1e300" as refused examples, "1e300" being too large to hold at all. That reading honours an exponent. I want countIn to take only the leading decimal number, and the comment should say so: fraction dropped, empty above 1000, a negative count counting as 0. Under that reading "1e300" no longer names a huge count. It probably yields 1, which the designer accepts, so it stops being a refused text.

The test ARefusedBoxTextNeverSizesTheGridsOrTheTemplate loops over texts the column spinner refuses. For each one it nudges the row scroll between -1 and -2 and expects columnUpper to stay 4. "1e300" would now size the column grid and break that. I will replace it with "99999999999999999999.5", which is out of range as a decimal and also carries a fraction. The parsing must refuse it rather than wrap around or saturate to some in-range count, and dropping the fraction must not rescue it. "abc" and "99999999999" stay as the other cases.